The benchmark that compares sending files through TavrineMac with tar over TLS reports how long it takes before the first file is written. That figure is hard to read on its own, because part of it is the cost of a second TavrineMac start handing over to the already running instance. We want each round, and the final medians, to also show how long a bare second start takes to hand over and exit. Then the start-up cost can be told apart from the real transfer cost. The output should stay easy to scan.

Today `measure` runs a number of rounds. In each round it times tar over TLS, then sends files through the running application with `sendThroughApplication`. It prints one long line per round with the rates, ratio, total milliseconds, first-file latency, mean interval and lag of the last store. At the end it prints medians of the same values. The first-written figure counts from when `--send` is started. That run is itself a second instance that has to find the running one, pass its files over and end. So part of the first-file latency is the hand-over, not the work of writing, and nothing in the output says how large that part is.

To make the figure readable I want a baseline for each round: the time a second start with no files takes to hand over to the running instance, which brings its window forward, and exit. The process wrapper for the application already holds `m_environment` and knows how to resolve `binary(u"TavrineMac"_s)`. So a const method on it, `timeSecondStart`, fits better than building the process inside `measure`. It starts a separate QProcess with the same environment and forwarded channels, waits with `stepTimeoutMilliseconds`, and returns the elapsed seconds from `Clock::now()`.

I also considered timing the hand-over inside `sendThroughApplication`. I decided against it. That path mixes hand-over and transfer, and the goal is an independent reference, not a split of one run. A separate bare start is the cleanest comparison, even though it is a slightly different command line.

Failure cases matter. If the second start hangs, exits abnormally or returns a non-zero code, the baseline is meaningless. So it throws a runtime_error, the same way the tar comparison throws when the copies differ. I run the baseline before the send in each round, so both measurements see the running instance in the same state. The bare start brings the window forward, which probably has no effect on the send that follows. After the loop, the existing `isRunning` check still guards against the application having died. It does not cover the case where a second start wrongly took over instead of handing over.

The new value is collected in its own list, and its median is printed next to the first-written median. Adding another number to the already long single printf would make it unreadable. So each round's line is split in two. The first line holds rates and ratio, so the headline comparison is easy to find. An indented second line holds the application's breakdown, the second-start time in parentheses after the first-file latency, and tar's milliseconds. The summary gets the same treatment: the files/s figure on its own line, the breakdown indented below. The tar line and the ratio line with its goal check are unchanged. I have to keep the printf arguments in exactly the order of the new format specifiers, because they move around.

To test this, I would run the benchmark and check three things. Every round prints the two-line form with a positive second-start time. The second-start time is at most on the order of the first-written latency. The application is still running at the end. A forced failure, such as a broken binary path, should abort with the new error message and not print a bogus number.